When a CSV export fails, the outcome carries only the system's message text. Callers cannot tell which kind of failure happened, such as a missing folder, denied permission, a full disk, or the file being in use. That means they cannot explain the failure in the program's own words. Export failures should keep the underlying system reason so it can be classified and reported clearly, the same way as other file writes.

Today the `Failed` helper in the export code takes a `std::string`. `ExportCsv` feeds it `file.Error()` from `AtomicFile` on three paths: opening the file, writing a full piece once it reaches `kPieceBytes`, and the final write plus `Commit(AtomicFile::Sync::Lazy)`. Because only text reaches `ExportOutcome::error`, the reason is flattened before anyone can classify it. Elsewhere, file writes are moving to carry a `std::error_code` taken from `AtomicFile::ErrorCode()`, and there is a `KindOfError` mapping that sorts codes into kinds like NoSuchFile, DiskFull or InUse across both portable and system categories. Export should hand over the same raw code so the UI can use that mapping rather than parse messages.

So I'll change `Failed` to take a `const std::error_code&` and pass `file.ErrorCode()` at all three sites. That means `ExportOutcome::error` becomes an error code. Every reader of that field, probably the UI that shows the message, needs a look and must produce text itself, for example through `SystemText`. Keeping the string and adding a code beside it, as the write-report path does, is possible. But export has only one caller shape, so one field is simpler. Cancellation via `Cancelled()` and the `formulaLike` flag on success are unaffected. A test should check that exporting over a folder yields an outcome whose code classifies as IsAFolder.